Loading an XML settings or macro file reads whatever the path points at, however big it is, so an oversized file is pulled fully into memory before anything fails. I want a fixed size limit: a file over it should be refused with its own "too large" reason that names the path, and a file exactly at the limit should still load. A link that points back at itself should be reported as unreadable rather than causing a confusing failure.

Today loadXmlFile sorts failures into a few statuses. Missing files, folders, pipes and /dev/zero all come back as Unreadable with the path in the detail, and the document stays empty. Nothing bounds how much gets read, and I have no test for a self-referencing symlink. I'll add a size ceiling, kMaxReadFileSize, checked before parsing. A file over it gets a new FileStatus::TooLarge whose detail contains the path and the words "too large". The comparison is strictly greater than, so a file of exactly kMaxReadFileSize bytes still reads and parses.

The existing table of unreadable paths gets two new rows. One is a symlink loop.xml that points to itself, expected to be Unreadable. The other is "<record/>" padded with kMaxReadFileSize spaces, expected to be TooLarge. Each row gets the same checks as before: the detail names the path and the document stays empty. A separate test pads "<record/>" to exactly the limit and expects ok() and a record child, which pins the bound as inclusive. The new status also reaches the code that calls the loader. ConfigStore has to treat a too-large own config.xml like a malformed one and fall back on the shipped file. readMacroGroupFile has to pass the status and its reason through. Both need tests that include XmlFile.h for the constant.